The verify command today only compares a directory against a required baseline plan. It cannot check a migrations directory on its own for problems such as two migrations sharing a number, missing numbers, missing rollbacks, misnamed files, orphan rollback scripts, or scripts that differ from the baseline only in line endings. We want verify to run without -baseline, checking just the directory's own rules, and to report these new kinds in both the text and JSON reports. We also want the text report emitted as a single write, so a failed write never leaves a partial report.

Right now Report always carries a Baseline (the -baseline text, "-" for stdin). WriteTextReport writes line by line and stops at the first failing write, so a failure can leave the "Baseline:" and "Migration directory:" lines on stdout. The run tests expect exactly that: the text report fails after one write, while JSON fails at its only write. The header only documents the kinds inserted, changed, removed, added, rollback-removed and rollback-added, so nothing can report the directory's own problems.

I'm making Baseline optional: an empty string means the check ran without a baseline. The text report then leaves out the "Baseline:" line and the JSON leaves out the baseline member. I'm documenting six new kinds. line-endings carries checksum and baseline. duplicate-version carries number=N, with leading zeros stripped, plus one with=OTHER for each other version of that number. In JSON that becomes number and a with array. unnumbered and rollback-missing carry a version. misnamed and orphan-rollback carry a file name rather than a version, so the JSON object has name in place of version. I'm building the text report in memory and writing it once. That matches JSON and means a failure writes nothing. It also lets the doc say "Returns the error of the write" instead of describing a stop-early loop. Texts stay written as they are, and I'm pointing to JSON as the exact form.

The report tests need updating. They should check that the text output is one write, that a failure with fail_after_writes of zero leaves the output empty, and that each new kind renders in both formats with no Baseline line and no baseline member. Elsewhere, the run code, the flags, and docs/verify.schema.json need to change. Run with no arguments should now check "migrations" and exit 0.